The iterative imputer's fit and transform take the base imputer's first fill and assume it has one column per column of the missing-value mask. A base imputer that drops columns it cannot fill, such as a column with no known value, yields a narrower table. The failure then surfaces later as an obscure shape or indexing error, or gives misaligned results. Fit and transform should instead refuse this case at once with a clear ValueError that states both column counts.

Today both `fit` and `transform` turn the base imputer's output into a fresh float64, C-ordered copy with `np.array`, and nothing else is checked. `fit` then takes the column count from that filled table and clones one model per column. `transform` runs `refill_column` over the stored estimators and indexes the mask by the same column positions. The base imputer can drop a column it cannot fill, and then the filled table's width no longer matches `mask`. In fit, the number of models then follows the filled width while the mask still has the full width. Column i of the filled table may not be column i of the mask, so the refit works on the wrong data, or it fails somewhere deep inside with a message the user cannot act on.

I'll put the copy and the check in one helper, `base_fill`, and call it from both paths. That keeps the conversion identical in both places and puts the refusal right where the mismatch starts. It compares `shape[1]` of the filled table with `shape[1]` of the mask and raises ValueError with message KORVEXTSLIBS1256E, passing the two widths. I could reorder the columns, but I can't reliably tell which ones were dropped, so refusing is the honest choice. The message text for that code probably still needs to be added to the messages catalogue.

Tests should cover three things. First, fit should raise this ValueError when the base imputer drops an all-missing column and the data has such a column. Second, transform should raise it when a column is all missing in the new data only. Third, ordinary data should still produce the same output as before.